The per-byte cost test for the smallest records of each kind compares heap use between a level and one twice its size. When a level file is under 64 KB, the growing read buffer inflates the difference, so the test can fail. Both measurements need to be past that size so the test measures record cost only.

Today the test builds each case's level at c.count records and at double that, records the heap and file size of each, and divides the heap difference by the byte difference to check against the bound. The file's read buffer probably grows along with the file until it reaches 64 KB, so if the smaller level is under that size, part of the heap difference is buffer growth and not record cost. Whether that happens depends on how large each kind's record is, so a fixed count per case does not reliably stay above the threshold.

Rather than hand-tuning every count in the cases table, I keep c.count as the starting value and double a local count until c.level(count).size() is over 65536. After that I build the two levels from count and count << 1. Since the smaller level is already past 64 KB, both levels are. Doubling keeps the loop short, and I update the comment on the count field to say the value is a starting point that gets doubled.